The Torfresma controller server accepts a connection from any host that can reach its port. It listens on every address, and whatever a stranger sends is taken as a box record and answered. Operators need two settings. One chooses the address the server listens on. The other lists the controller addresses that may connect, separated by commas. Any other peer should be turned away at once, with a line in the monitor that names its address. With neither setting present, the server should behave as it does today.

Today PrepararTorfresma listens on QHostAddress::Any. AceitarConexoes takes every pending socket, numbers it, and feeds its bytes into the record pipeline, so it has no notion of who the peer is. ConfiguracaoEsteira::DasConfiguracoes has to read conveyor/torfresma_bind and a comma-separated conveyor/torfresma_allowed, trimming entries and skipping empty ones. I parse the allowed list into QHostAddress values once, in PrepararTorfresma, so a malformed entry is reported through Advertir instead of silently matching nothing. A bind address that fails to parse is also reported, and the server then does not listen.

I check the peer on accept rather than after reading, so a refused peer's record never reaches the pipeline. I abort the socket and defer its deletion. The comparison uses TolerantConversion because a server bound to every address sees IPv4 peers as ::ffff:a.b.c.d. For the same reason the monitor line shows the IPv4 form when it converts. An empty allowed list means any peer, which keeps the old behaviour. The test sets the allowed list to 127.0.0.2 and connects from 127.0.0.1. It expects the refusal text followed by 127.0.0.1 in mmMonitorar and the socket to drop. A client bound to 127.0.0.2 must then get its box answered, adding exactly one record. That pins down that nothing from the refused peer was stored.